Unwrapping a Result and forwarding its error takes three lines every time: call, check, then return std::unexpected. That boilerplate is repeated across tests and runtime code and hides what each lambda is doing. The surrounding code now uses a single-expression early-return idiom, and the lone-surrogate test should read the same way without changing what it checks.

The lone-surrogate test's lambda runs a script through scope.run_script, checks the Result, returns std::unexpected with the error if it failed, and otherwise passes the dereferenced value to scope.to_utf8. The same three-line shape shows up in the other test fixtures, in Runtime::run_script, and in create_worker. Those are all being moved to ZEMBRIT_TRY, which evaluates to the unwrapped value or returns the error early, so I'm converting this test too. That keeps the test suite reading the same way.

The lambda returns Result<std::string>. I'm assuming ZEMBRIT_TRY's early return can turn the error of run_script's Result into that type, as the other converted sites appear to rely on. I'll use it inline as the argument to to_utf8 rather than binding a named local, since nothing else reads the value.

The behaviour should not change. The script still yields "a", a replacement character, "b", and the emoji. The existing ASSERT_TRUE and EXPECT_EQ already pin this down, so they need no edits.